Scanning a music folder loses information that taggers write. Only the first artist of a track is kept. Albums marked as compilations are not recognised. A Vorbis "ALBUM ARTIST" comment is ignored. A file whose extension does not match its contents, such as a FLAC file named .mp3, fails to read. Albums should come out whole and correctly attributed regardless of which tagger wrote the file or how it was named.

Today readtags opens the file through TagLib's FileRef, which picks the format by file extension. A mislabelled file is therefore rejected as "damaged or not an audio file of its kind" even when its content is perfectly readable. fill takes only the first ARTIST value and only ALBUMARTIST, and it never reads COMPILATION. The grouping needs all three, because it is moving to albums keyed by album artist, with a compilation flag falling back to "Various Artists". I want to probe the content first through a FileStream and fall back to FileRef only when no known signature matches. That keeps TagLib's extension detection for formats we do not tell apart ourselves. Content sniffing also has to apply to the byte-buffer path.

The header comment in this file states the contract, so it needs updating. It should say that the format is told by content and list which frames feed artists, album artist and compilation. The readtags comment changes too, since TrackTags now carries artists as a list plus a compilation flag. Empty artist values should be dropped. Compilation should count as set for a leading positive number, "true" or "yes". Tests should cover a FLAC file renamed .mp3, multi-valued ARTIST, the Vorbis "ALBUM ARTIST" spelling, and TCMP or cpil set to 1.